When a privileged step can't start on Linux, for example because pkexec is missing, the Login Items removal only says it couldn't remove the item. The user should be told why, and what to install. The reason should be translated, and the generic message should remain only when no reason is given.

Today privilegedOutcomeMessage treats Status::notStarted as a plain failure. It ignores whatever message runPrivileged attached and returns the fallback, kCouldNotRemoveMessage here. The reason is already known and gets dropped, so a missing administrator tool looks the same as any other failure. I'll let notStarted fall through to the same branch as failed, so a non-empty message is shown and an empty one still gets the fallback. runPrivileged also needs to give a fixed, translatable reason. It currently returns raw strerror-style text such as "<path>: No such file or directory", which carries a path and can't be translated. The new constants cover pkexec missing, program missing and program not runnable.

In this Linux launch-item test, the "pkexec missing" row should now expect kAdministratorToolMissingMessage. A new row for notStarted with no message should pin down that the kCouldNotRemoveMessage fallback survives. The snapshot test needs the same two checks, and the shared-items test needs the first.